Under 5/49, the history result already carries the stakes, the winnings and the count of ranks paid without a known amount. Nothing turns these into the French lines the window shows: stakes, winnings, balance, the "pour 100 € joués" ratio, and the unpriced ranks. The window needs these ready-made lines.

Historique holds misesCentimes, gainsCentimes and sansMontant. TexteCentimes only gives a bare "101018,80", with no thousands separator and no euro sign. I am declaring a function next to SurHistorique that returns the lines as a vector of strings. That way the window only lays them out, and the wording can be tested without any UI. The amounts go through a helper that groups the euros with the existing Milliers and a non-breaking space. It keeps the decimal part from TexteCentimes and handles negatives, because the balance is usually below zero. The euros are capped before the cast to int.

There are two edge cases. The ratio line is added only when the stakes are positive, so there is no division by zero, and it is rounded to the nearest euro. The unpriced-ranks line appears only when sansMontant > 0, with singular and plural wording. The test should pin down the exact strings on the existing 5/49 history, including the non-breaking spaces.